In the printed report header, the patient's "Other" text gets squeezed into a single column like the other fields. A short note that is a bit wider than one column wraps onto extra lines and makes the header band taller for no reason. "Other" should span the whole last header row, wrapping only when it is wider than that row.

The header is built by BuildReportHeader from a PatientRecord, and ReportLayout turns it into a band whose height we read through HeaderBand() after MeasureDevice. Today "Other" is probably placed in the grid as an ordinary field, limited to one column's width. Free text such as remarks then wraps early and pushes the band bottom down. I want "Other" to take the full width of the last header row. I'd rather do that than give it a wider column, which would change the widths of the fields above it. The header builder or the layout's row handling needs to treat this field as full-width, and I still need to check which of the two places the column grid.

The test should pin down the behaviour through the band height and not through pixel widths. Repeating "word " 12 times should be wider than one column but fit in a 300-wide page row, so the band bottom should equal that of a single word. Repeating it 40 times must still wrap, so the band bottom should be greater. That second check guards against the field being clipped instead of wrapped. The test uses English and empty content, so other fields do not affect the height.